The Qt dialog sources do not follow one brace and line-width style. Function bodies open their brace on the same line as the signature, and long signatures and calls are wrapped at a narrow column. This does not match the layout wanted across the project. The COM settings dialog, the shared dialog base, the input dialog and the small radio dialogs should all be brought to the one style. Consistent formatting keeps reviews focused on real changes and stops formatter noise from building up later.

In the COM settings dialog, every function definition puts its opening brace at the end of the signature line: the `Texts` template helper, `Rows`, the `COMSETTINGSDlg` constructor, `DoDataExchange`, `OnInitDialog` and `OnOK`. The `Texts` template also has its `template <size_t N, size_t W>` header on a line of its own. The style we want puts function braces on their own line. It also joins a short template header onto the declaration line. Control-flow blocks such as `if (save) {` and the `for` loops keep their braces where they are. So I will only move function-opening braces and join the template line. No statements are touched.

This is a formatting pass, so the same rules have to reach the sibling files in the same change. If they do not, the project ends up with two styles. `LuDialog`'s methods get their braces moved. Its `setWindowFlags` call, the `InputDialog` signature and the `PushButton` declaration are each joined onto one line, since the wider limit now fits them. `OnInitDialog`, which has a single statement, collapses to a one-line body, and an empty inline body becomes `{ }` with a space. The radio-dialog helpers such as `AddRadioGroup`, `MakeEdit`, `MakeLabel` and `LoadText` get the same treatment. I could reformat only the file I happen to be in, but that leaves the mix in place, so I am doing the whole dialog set together.

Nothing here changes behaviour. The initializer table in `Rows`, the data exchange and the OK handling keep their token order exactly. The check is that everything still compiles and the dialogs act as before. The most useful test is probably to run the formatter in check mode over these files, so the project's formatter settings need a look. It should report no differences afterwards, which pins the style down for future edits.